The folder-listing helper that the test files use to catch a leftover temporary file is copied into several of them, and the copies differ. Other tests only count folder entries, so a failure doesn't say what was left behind. Tests should check the exact names through one shared definition.

This test file defines its own NamesIn in its anonymous namespace. It collects each directory entry's filename through native() into a std::set<std::string>. At least two other test files carry near-identical copies that use string() instead. The CVttWriter and ConvertFolderPosix tests just count entries, so a failure reports a number rather than the stray name. I'll declare one NamesIn in the testing_support header, with the comment about hidden files, and define it next to WriteBytes and ReadBytes. Each copy then gives way to a using-declaration.

The shared version uses string(), where this copy used native(). This file probably runs only on POSIX, since it forks child processes and encodes native paths. There native() is already a narrow std::string, so the names should come out the same byte for byte, but that still needs a look. The header needs <set>. The counting tests should switch to exact sets, for example {"big.txt", "big.vtt"}, so a leftover temporary file shows up by name.